Several methods of the TQkBitmap class report failure only through a bool result. These are AllocatePixels, AssignImage, TakeOver, TakeOverImage, CopyAndConvertFormat, ConvertToPixelFormat and SetPixelFormat. A false result means no room was found, or a TBitmap store refused the format. In some cases the bitmap is then left empty, in others unchanged. Today a caller can drop that result without any notice from the compiler and carry on as though the pixels exist or the format changed. The compiler should flag every call that ignores one of these results, so that each such spot is found and handled.

Each of these members returns bool, and the comments spell out what false means. AssignImage leaves the bitmap empty when the copy finds no room or the store refuses the format. TakeOver and TakeOverImage leave both bitmaps as they were when a copy fails. CopyAndConvertFormat fails on differing sizes, on TBitmap-held pixels, or on allocation. ConvertToPixelFormat and SetPixelFormat leave the image unchanged when allocation fails, when the format is not a real one, or when the store will not hold it. AllocatePixels carries no comment, but its result means the same kind of thing. In every case, a caller that ignores false goes on to touch pixels that are missing or in the wrong format. Nothing in the declarations stops that today.

The cheapest fix is to mark these seven declarations [[nodiscard]], which turns a silent omission into a compiler warning. I considered throwing on failure or returning a richer status. Both would change the contract the comments describe and every caller's control flow. The bool API is fine; only the discard is the problem. Members that already return void, such as FreeImage, stay as they are. So does AllocatesEveryFormat, a const query that nobody would call for side effects.

The real work follows in other files. Every existing call site that ignores the result will now warn, and each needs a look. A caller that can handle failure should check and propagate it. Where failure truly cannot occur, the discard should be made explicit, probably with a void cast and a brief reason. Tests gain little at runtime. The main check is that the project builds with no new warnings, ideally with warnings treated as errors. Beyond that, existing tests for the failure paths should assert on these returns rather than call them bare.